Several fuzz harness sources carry lines far wider than the project's column limit and a few out-of-order includes. These are the client sign-in and two-factor harness plus its siblings. Running the formatter over them produces churn, and reviews of real changes get noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future format checks come back clean.

In this harness the Client struct's transport initialiser and the ApiClient brace initialiser run past the column limit. So do the enqueue call in checkCode, which passes an X-Drive-Conflict header built from the first 16 bytes of the body, and the verifyTwoFactor call with TwoFactorMethod::totp, "123456", true and "Linux". The formatter would wrap each of them. I wrap them the way it would: break after the assignment in the shared_ptr member, and align continuation arguments under the opening parenthesis or brace. Tokens and argument order stay as they are, so the scripted response, the challenge and the decoding-kind check against status 200 behave exactly as before.

I am not adding a suppression comment or raising the limit. The neighbouring harnesses get the same treatment at the same time. That work covers wrapped require calls and conditions, one-line inline functions expanded into blocks, and includes re-sorted so memory follows fstream and drive_error sorts first. One file also gains an include of algorithm for std::min. No test logic changes. The check is that the formatter reports nothing for these files and the fuzz targets still build and run their corpora unchanged.